The four mask slice-margin getters (left, top, right, bottom) each repeat the same fallback rule. A margin is the mask's own value when it is above 0. Otherwise it is the mask's BorderWidth when that is at least 1. Otherwise it is one state's width (left and right) or height (top and bottom). Because the rule is copied four times, the copies can drift apart. I want the rule written once, the behaviour left exactly as it is, and a test that pins down the margins, the frame sizes and invalid indices.

Today MaskLeftWidth, MaskTopWidth, MaskRightWidth and MaskBottomWidth each check IsValidMaskIndex and return 0 for a bad index. Each then runs the same nested ternary on its own field (WL, WT, WR or WB). The first fallback is BorderWidth, and the last is MaskImageWidth for left and right or MaskImageHeight for top and bottom. MaskLeftWidth also differs in two ways: it is non-const, and it sets ImageCount to 1 when it is 0 before computing. That side effect has to stay.

I'll add a small file-local helper in an anonymous namespace, placed after GetMaskFrameSize, which already uses MaskImageWidth and MaskImageHeight. It takes a const TsMaskData, the side's own margin, and a flag for whether the side runs across (width) or not (height). Passing the own value keeps one helper for all four sides without a side enum or member pointers. The index check stays in each caller rather than moving into the helper, because MaskLeftWidth must check first and then mutate ImageCount. The three const getters become one-line conditionals. The comparisons have to match the old code exactly: own margin above 0, and BorderWidth at least 1. A zero or negative own margin therefore still falls through to the border, and a zero or negative border falls through to the state size.

The test should build masks directly in MaskData on an inactive manager. The first mask has all its own margins plus a border, and its own margins must win. The second has zero margins and a border of 5, so all four sides must give 5. The third has only WT set, no border, and its own bitmap. Its top should be 7 and the other sides the one-state fallback, which the test expects to be 30 for R 90×60 with three images. The test also checks GetMaskFrameSize for a mask with and without its own bitmap. It checks that indices -1 and past the end give 0 margins and an empty frame size.